When a mask whose artwork is a coloured bar is resized in the editor, its art is not drawn again at the new size and its record's stock geometry stays as it was. The bar ends up stretched or mismatched. Resizing should redraw the coloured bar to fit the new size, and undo and redo should return it cleanly to the art and record it had before or after.

Today MoveCommand::redo, when the size changes, only calls fitMaskArtToGeometry and, when relaying out, relayoutMultiBox. On undo it restores box art and the captured child parameters. Nothing handles a bar whose PATH_REL_AiM_MASK points into the coloured homebrew bar art, so its drawn colours and stock coordinates never follow the resize. I hook a fitColoredBar step in next to the mask-art refit and a restoreColoredBar step into undo. I keep a BarColorSnapshot from before the first redraw and another from just after it. That way a later redo reapplies the snapshot it already made and does not draw again, and undo points the bar back at the earlier art. I clear barGeometry in both snapshots because this command already puts the geometry back itself.

Edge cases: a non-bar mask, or a failed redraw, leaves m_barRedrawn unset, so undo changes nothing. Tests should pin redo, undo, redo round trips, and rescale both on and off.